Several network-rig step test files each carry their own copy of the same fixture: skip outside the rig, register the search and session servers, and fail if registration does not work. The search test and the router test also each build the program's device layer (model database, search, Kestrum session) on the step rig's program folder in almost the same way. The copies have already started to drift, for example in member names. I want one shared definition of the fixture and of the device layer that these rig step tests use, so a fix or a new test only needs to touch one place.

Today the search step test defines a `SearchLayer` that copies the program's `device.xml` into the step rig's program folder. It then builds a `TXMLDevice`, a `TADS4` on top of it and a `TOvTel` with the factory password, and wires all three into `rig.Devices()`. The same file has a `SearchStepsInRig` fixture whose `SetUp` calls `NETRIG_REQUIRE_RIG()`, creates `RegisteredServers` and asserts that `Registered()` succeeds. The router test has its own `RouterStepsInRig` with that same `SetUp` body. It also has a `DeviceLayer` that builds the same three objects, under the name `database` where the search test uses `models`, and then installs them as globals through `DeviceContext`. The adapter test repeats the `SetUp` once more inside `AdaptersInRig`.

Each test file defines its own copy, with nothing shared to reach for. I plan to move the fixture and the layer into one header that sits next to `StepRig.h`. That header holds a base fixture, `StepsInRig`, and a `ProgramDeviceLayer` that keeps the `SearchLayer` behaviour, including the `rig.Devices()` wiring. The search test then uses `ProgramDeviceLayer` directly and makes `SearchStepsInRig` an alias, so the existing `TEST_F` names stay the same.

The router's layer does more than the search one, because it installs globals for the shell's windows and clears them in its destructor. So I won't fold that into the shared struct. Instead `DeviceLayer` derives from `ProgramDeviceLayer` and adds the `InstallGlobals`/`ClearGlobals` pair on top. I considered making the shared layer always install globals. The search tests only go through the steps' context, though, and installing globals there would change what they exercise, so that stays opt-in. `AdaptersInRig` has its own `TearDown` and helpers, so it inherits from the base fixture instead of being an alias.

Edge cases are few. Because the router layer now derives from the shared one, it also sets `rig.Devices()`. That is harmless but new, so it deserves a look. Any router code that still refers to `layer.database` has to switch to `models`. The shared header needs the includes the layer uses, and `ROUTELYNX_PROGRAM_DIR` still has to be defined for every target that includes it. The list of step codes that must be built (`MustBeBuilt`) also needs cleanup. It currently has an early `return` that makes the `kSearchFamily` set unreachable. The set should become the real return path and pick up codes 145 and 154.

No new tests are needed, since this is a refactor. The existing rig tests should behave as before: they are skipped outside the rig, they fail on server registration, and the rollback, fixed-probe and remembered-network cases give the same results. Building all three test files against the shared header confirms that the aliases and the inheritance compile.